Opening or saving a large document takes a noticeable moment. During that time the pointer gives no sign that anything is happening, so the app looks frozen and users may click again or think it has hung. While a document is being read or written, the mouse pointer should show the wait cursor. Once the work finishes or fails, it should return to normal.

Right now `replaceContent` builds an incoming `velmo::Document`, sets its reporter, and calls `read(incoming)`. If that fails it returns early. `onSaveDocument` calls `velmo::DocumentFile::save(m_global, path)` directly. Neither one changes the cursor, so on a big file the UI just sits there with an ordinary arrow.

I want the wait cursor up exactly for the duration of the read or the save. It must come down on every exit path, and `read` can return false. A scoped guard that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor handles this without pairing calls by hand. I'll make the guard non-copyable so a copy can't pop the cursor stack twice. It goes in an anonymous namespace, since only this file uses it.

I limit its scope with a block. In the reading path, the cursor should be gone before `contentAboutToBeReplaced` is emitted and the history is cleared. In the save path, I store the result in a local so the cursor is restored before `setModifiedFlag(false)` and the `saved()` signal run, which means slots that open dialogs won't inherit a busy pointer.

I'm not blocking input here the way the site output work does. A plain cursor is enough for a synchronous read or write, and override cursors stack, so this nests fine with any other override.

A test should check that the override cursor is set during the read and save, and that it is cleared afterwards, including when the read fails.